The fingerprint index's slot table uses a full 64-bit word per slot, even though most of that word is a hash fingerprint that only serves as a quick pre-check before the real key comparison. With the table sized to at least twice the key count, that adds up to a lot of memory for large signature sets. I want the lookup table to take about half the space while keeping the same results: Find still returns the position of the first record for a key, or -1. It is acceptable for the index to cover only a bounded number of keys.

Right now Build sizes slots_ to a power of two at least twice the key count and fills it by linear probing. Each slot packs the top 32 bits of the hash as a tag with the arena offset plus one in the low 32 bits, so zero means empty. The arena holds, per distinct key, the position as an int32, the length, and the key bytes. Find probes from h & mask_, skips slots whose tag differs, and confirms with KeyAt before returning PositionAt. A duplicate key stops at the earlier entry, so the first record wins.

All of each 64-bit slot is tag and offset, and the offset needs 32 bits because it points into a byte arena. I plan to halve the slot to a uint32_t: a 16-bit tag taken from bits 48 to 63 of the hash, shifted into the upper half, and a 16-bit entry number plus one in the lower half. A new offsets_ vector maps the entry number to its arena offset. This costs one extra 4-byte entry per distinct key, but that is smaller than saving 4 bytes on every slot when slots outnumber keys at least two to one. I could keep 32-bit tags and shorten the offset instead, but that would cap arena size in bytes, which is harder to reason about than a cap on key count. The shorter tag gives more false tag matches, but KeyAt still checks each candidate, so lookups stay correct and only a little slower. Because the number is stored plus one, a slot holding tag zero is still nonzero and cannot look empty.

The catch is that the number field has only 16 bits. Build therefore processes at most min(keys.size(), kMaxKeys) keys and ignores the rest. kMaxKeys has to be small enough that number + 1 fits in 16 bits. I need to check its value in the header, along with the slots_ element type and the offsets_ member, since those change there. Build must also clear offsets_ next to arena_, or a rebuild would mix stale numbers with new data. Positions remain the original index i, so callers see the same values as before.

Tests should cover: first-wins behavior for duplicate keys; -1 for absent keys, including keys that share a 16-bit tag with a present key; correct results after Build is called twice; and input longer than the key limit, where keys past the cap return -1 and the keys kept still resolve correctly. A check near the limit that the stored number never overflows into the tag bits would also help.